The approval card that asks whether an MCP client may read the user's notes still runs on stopgap styling. Its paper and secondary-text colours are hard-coded, its symbols come from freedesktop theme icons that may be missing or look out of place, its fonts come from ad-hoc point sizes, and its buttons use the stock platform look. It should match the rest of the app's light scheme: the app's own symbols, type scale and accent-coloured Allow button. The card should also be kept out of screen sharing by default, like other private surfaces, because it names what a client is asking to read.

Right now MCPApprovalCard paints with two hard-coded colours, kPaper and kSecondaryInk, which were only meant to last until the design tokens arrived. Its header and fact rows get their icons from a local symbolIcon helper that maps SF-style names such as "sparkles", "eye" and "lock.fill" to freedesktop theme names through QIcon::fromTheme. On a desktop whose icon theme lacks those names the pixmap comes out empty, and where they do exist they don't match the app. The fact rows take a raw point size of 13 or 11. The headline is simply the label font made bold. Both buttons keep the native style, and primary text is plain Qt::black.

The theme, type and symbol modules now exist, so the placeholders can go. Colours will come from TarnwickTheme: paper, textPrimary, textSecondary, accent, and the surface and fill colours for the buttons. Fonts will come from TarnwickType: noteBody for the scope row, caption for the privacy row, and a system 13 DemiBold for the headline. Symbols will come from Symbols::tinted, which lets me colour each glyph. That matters because the fact symbols should share the secondary text colour and the sparkles should carry the accent. One small helper will build a fixed-size QLabel holding a tinted pixmap and serve both the header and the fact rows.

factRow will take a QFont in place of a point size, since the type scale hands out whole fonts, not sizes. I'll size the symbol from the font, QFontMetrics height minus 2, so the glyph follows the text size rather than a fixed 14 pixels. I'll align it AlignVCenter rather than AlignTop, because the symbol is now scaled to one line of text. One edge case: a fact that wraps onto two lines will see its symbol centred against the whole block, not the first line. That is acceptable for these short texts, but worth keeping in mind.

For the buttons I considered palette changes, but QPushButton ignores palette backgrounds under several native styles. A short stylesheet is the dependable way to get a filled accent button. A small buttonSheet function will build it from background, pressed, text and border colours, using HexArgb names so any alpha in the tokens survives. Deny gets surfaceRaised with a hairline border. Allow gets accent, darkens to accentInk when pressed, and uses onInk for its text. Default and autoDefault stay as they are, so Return still means Allow, and the card still always draws in the light scheme.

The card also needs to stay out of shared screens, since it names the client and what it wants to read. SharePrivacy is the app's existing mechanism for that. I'll call SharePrivacy::apply on the card in present(), after it has been positioned and before showAndFocus, so the hidden wish is in place before the window is shown. I still need to check whether apply behaves correctly on a widget that is not yet shown, and whether the wish it records defaults to hidden.

For tests, the existing ButtonsKeysAndLook test should assert that after present() SharePrivacy::wishedHidden on the card returns an optional holding true. That pins down the default without depending on the platform actually honouring the flag. Its existing checks, that only the first answer counts and that Escape after an answer changes nothing, must keep passing. A check on the button stylesheets seems too brittle to be worth writing.